The abbreviation editor throws away entries that were added but never saved, and even fields typed but not yet added, when it is closed or a file is loaded over it, and it never asks first. It should ask the same "discard unsaved changes?" Yes/No question the other forms already ask, and keep the data if the answer is No.

Today the "Data has been changed and not yet saved! … Discard all changes …" box is written out in full, with "Warning", YesNo and the warning icon, in TFormApplication::queryAllowChange. The same text and settings are copied into TFormNewCompetition::done. The glossary window is the third place that needs this question. So instead of a third copy, I am adding askDiscardChanges() next to showErrorBox in the UI services helper. It returns true for mrYes, and the two existing callers will use it. In queryAllowChange the flow stays the same: the form is disabled around the question, and anything other than Yes sets allowed to false.

For the glossary, I will keep an unsaved_ flag. It is set by storeEdits and cleared by Open, Reset and a successful save. I also count as dirty any text typed into TEdAbbrev while Add is enabled. closeEvent and Open1Click go through mayDiscardEdits, and that asks only when there is something to lose. Reset clears without asking because the operator ordered it. The test should check several things: closing an empty window shows no box; No keeps the window open and keeps the entries; saving lets the window close without a question; Yes lets it close.